The same quantile routine, linear interpolation between order statistics, is written out twice: once in the MCMC summary code and once in the sensitivity analysis. The two copies already disagree on empty input. One shared, consistently behaving implementation is wanted so the copies cannot drift further.

The MCMC header declares `Quantile(values, q)` and documents it as interpolating at position (n - 1) q. Its definition returns kNaN for an empty vector. The sensitivity code has its own file-local `Quantile` with the same formula but no empty check. There, `v.size() - 1` wraps around on an empty vector, so the index lands out of range. I want a single definition in a shared ensemble header that both places include. Patching the sensitivity copy would leave two definitions that can still diverge. Keeping the MCMC one and making the sensitivity code include an mcmc header would couple unrelated modules.

The shared version has to keep the NaN-on-empty behaviour and the (n - 1) q convention, so `Summarize` output does not shift. The MCMC header includes the new header, so existing users of that header should probably still see the function. I still need to check which namespace it lives in and whether unqualified calls in `Summarize` and `AnalyseMorris` still resolve. Tests should cover q = 0 and q = 1 returning the minimum and maximum, a midpoint interpolation on a small unsorted input, a single element, and an empty vector giving NaN.